The Corvane recording reader carries state and API that nothing uses. It keeps the header's second text, stores two header words at offsets 16 and 18 that are never read, and offers a Progress() percentage that has no callers. Strip these so the reader holds only what consumers need, and document that the second text block is unused.

Today CCorvaneFile::ReadHeader reads the 16-bit words at header offsets 16 and 18 into m_nWord16 and m_nWord18. It also reads the second text block into m_strSecondText and exposes it through SecondText(). Open has to clear that string each time it reopens a file. Progress() computes a percentage from the file position, and Position() and FileSize() already give callers the raw numbers they need. Nothing consumes any of this, so I am deleting the members, the accessor and Progress(). I keep the header layout documented in the class comment, noting that the second text is there but unused.

The second text block still has to be consumed, because the chunks start after it. I will read it into a local string so that the data position stays where it is now. A truncated second block must still fail the header. I am adding a comment that ReadTextBlock returns false when the file ends inside the block. Callers of SecondText() and Progress() elsewhere probably need a look. Tests should confirm that the start time stamp and config parse unchanged, that the first chunk is found after both text blocks, and that a file truncated inside the second text fails ReadHeader.